The device tests reach into the device's internals through accessors on the device class itself: the force-control thread, the sensor communication, the sampling rate and the port descriptor. This puts test-only surface on the production interface. The tests should get these internals from one dedicated test-only place instead, so that the device class does not expose them for tests. At the same time, the test names in the two-process tests and the other device test suites are uneven. They should follow a common pattern that names the feature under test, then the situation, then the expected outcome.

Today the two-process tests get the force-control thread by calling device->adaptiveThread(). They do this once when the peer test starts and again after the device is reactivated while the controller is free-running. The fail-safe, bad-input, end-to-end and activation tests use the same kind of call. Some of them also call sensorComm(), samplingRate() and portFd() on the device. Each of these is a getter on the device whose only job is to let tests observe its internals. I want those reads routed through a test-hooks header under the device's namespace, where free functions take the device by reference and return the same things. That keeps the observation in one place that production callers have no reason to include. I prefer this to making the tests friends of the device, because friend declarations would tie each test fixture into the device class.

In this file the change is mechanical. I include "device/test_hooks.h" and replace both adaptiveThread calls with vorel_device::test_hooks::adaptiveThread(*device). The second call, after reactivation, matters most. Reactivation probably builds a new force-control thread, so the test must fetch the pointer again rather than keep the old one. The hook has to return whatever the device currently holds, not a copy that was cached earlier. The other suites depend on the null case: the priority test expects a falsy thread and a falsy sensorComm when activation is refused, so the hooks have to pass a null result through unchanged.

The renames follow one pattern: feature, then situation, then outcome. PeerProcessFunctions_SteerThisProcessForceControl becomes PeerFunctions_SecondProcess_SteerThisProcessForceControl. MonitorSnapshot_WhatTheReadoutsOfBothProcessesGive becomes MonitorSnapshot_BothProcessesBound_WhatTheirReadoutsGive. The kill test gets a ForceControl_ prefix. The other suites get the same kind of renames. Any test filters or CI lists that name the old tests need a look, because they would silently stop matching.

No behaviour changes, so the existing assertions are the check. The tests should still see the same thread before and after reactivation, the same isRunning and holdsThread results, and the same port descriptor values, -1 when there is no port. Whether the old getters can come off the device class depends on whether any non-test caller still uses them, and I still need to check that across the project.